The band-filled map benchmarks each make their own call that turns a square grid of heights into a contoured map. Some fill it in bands and others draw plain contour lines, and the long argument lists are repeated in every benchmark. I want one shared way to map an n-by-n grid over a common range, either as bands or as lines. Then every benchmark exercises the kernel the same way, and a change to the calling convention only has to be made once.

The shared header already gives the benchmarks two things: the fill codes for their bands, and openPng, which selects an output, opens the device and sets the picture space to 0..1000 by 0..750. The call that actually maps the grid is not shared, so each benchmark probably repeats FILCON or DRACON with the same x and y arguments (n, lo, hi twice), its own plain-line and key flags, and a work-array size. I'll add an inline gridMap to the header and include tterrlib.h for the two routines. It takes a bool that picks bands or lines, the grid size, the bounds, the heights, the number of levels, the codes and the work vector.

The wrapper fixes the flags to plain = 0 and key = 1 and derives the work size from work.size(). That way callers can't pass a size that disagrees with the buffer. Codes are ignored on the DRACON path. Callers should be made to size z at n*n, and the work vector as the routines need, which I still have to check in tterrlib. The existing benchmarks then need to call gridMap. A test should confirm that each mode writes a PNG identical to what the old direct calls produced.